The paired-run tests spell out the same base command line over and over: "-k 31 -i1 r_1.fq -i2 r_2.fq". Sometimes it is typed out in full, and sometimes it comes from a local list plus a small "with" lambda that is defined again in more than one test. This copying makes the tests noisy. It also means a change to the standard paired invocation has to be repeated by hand in many places. I want one shared way for these tests to get that base invocation, with optional extra words after it. The cases themselves and what they check should stay exactly as they are.

Today the Messages tests and the RunSafety tests each build the standard paired command by hand. The "every stop ends with one error line" test in this file declares a local vector named paired holding "-k", "31", "-i1", "r_1.fq", "-i2", "r_2.fq". Next to it is a lambda called with that copies that vector and appends extra words. The cases for a refused -k value, for -k taking -h as its value, for -o into a missing folder, and for -h all go through that lambda. Other tests in the file write the same six words out literally. These are the insert-size-past-any-library test, both the "huge" loop and the "largest" run; the mates-out-of-step test, both the out-of-step run and the clean run; and the scaffold-file test's paired run. The RunSafety test carries a word-for-word copy of the same paired/with pair, and its cleanresults helper also spells the line out.

The repetition has one cause: these tests share a fixture base, PairedRunTest, which already lays the mate files r_1.fq and r_2.fq into the folder, but that base does not offer the command that goes with them. I plan to add a static helper there, pairedargs. It takes an optional vector of extra words, defaulting to empty, and returns the base six words followed by the extras. Making it static and giving it a default argument lets one name cover every use. pairedargs() replaces the bare literal, and pairedargs({...}) replaces with({...}).

The code suggests another route: keep the lambda but move it into a shared header as a free function. I would rather put it on the fixture. The words name files that the fixture itself writes, so they belong together. Both test classes already derive from PairedRunTest, so the name is in scope with no extra qualification.

Some things must not change. Every call has to produce exactly the vector it replaces, in the same order, with the extras after the base. The -h case depends on this. Its expectation is the help text, which relies on -h coming after the complete paired words. The -k "0" and -k "-h" cases likewise rely on the later -k overriding the earlier "31". That only works if the extras are appended at the end and not placed up front. The insert-size loop still builds args from the base and then inserts c.args, so it can take pairedargs() as its starting value. Cases that deliberately leave out -i2 or -k are untouched. These include "-k 100 -i1 r_1.fq", "-i1 missing.fq -H", and the single-read "-o other" run in the scaffold test, because they are not the paired shape.

Other files need the same work. RunSafety's local paired and with go away, its with calls become pairedargs, and cleanresults uses pairedargs() too. I should search the remaining test sources for the literal six-word sequence and convert any hits. That is probably only in classes that derive from PairedRunTest. One line in RunSafety, the too-long -o case, grows and needs rewrapping. That is purely cosmetic.

No new behaviour of the program is under test, so the check is that the existing expectations all hold unchanged: statuses, standard output, standard error, and the folder listings. If any case's output shifts, the helper is building a different argument order and needs fixing. There is no point in a separate test of pairedargs itself. Every case that uses it already fixes its output.